The property buttons in the chart editor keep a raw pointer to the object they are linked to. When that object is a component, they hear of its destruction and let go. When it is a plain persistent object, such as a contour level's pen, they never hear. The contour editor's level pen button breaks this way. After the levels are rebuilt (automatic levels switched on and recreated), the button still holds the freed pen, and painting or clicking it reads freed memory. Once the linked object is gone, the buttons should report no instance and do nothing.

Today TTeeButton::LinkProperty stores AInstance in FInstance. If the object is a TComponent, it registers FreeNotification, and Notification clears FInstance and FInfo on opRemove. Everything else trusts FInstance directly. That includes PaintSymbol's early return, TButtonColor::GetTeeColor and TButtonColor::Click, which calls GetOrd and SetOrd on it. TButtonPen goes through FPen plus Instance(). For a non-component TPersistent like TChartPen there is no notification at all, so the pointer dangles after the contour series rebuilds its levels.

I want a way to learn that a TPersistent has died without making every persistent a component. TPersistent can hand out a shared handle through LifeWatch(), a shared_ptr to a pointer, which its destructor nulls. The handle is created lazily, so objects nobody watches pay nothing. Copy construction and assignment must not share the original's watch. The button keeps this handle in FWatch and takes it for any TPersistent in LinkProperty. It resets the handle on relink and in Notification. Instance() returns nullptr when the handle exists and has been nulled. Polling a plain bool flag would work too, but the shared handle keeps the watcher's view valid even after the object's storage is gone. A watch-only approach for components would duplicate FreeNotification, so components keep that path as well.

To stop subclasses from bypassing the check, I move FInstance into the private section. Every read in this file then goes through Instance(). That covers the old instance when unlinking in LinkProperty, PaintSymbol, GetTeeColor and Click. Click and GetTeeColor fetch it once into a local. TButtonPen::Pen() has to return nullptr when Instance() is null, and its Click and DrawSymbol should use Pen() rather than FPen. Notification still compares against FInstance, which is fine because it only matches components, and it is member code. Other subclasses can no longer touch FInstance directly and must go through Instance().

The test opens the contour editor and links bLevelPen to level 1's pen. It then enables automatic levels and calls CreateAutoLevels. After that, Pen() and Instance() must both be nullptr. Painting the symbol and simulating a click must not touch freed memory, which ASan would catch. Calling SetLevel again must link the new level's pen.